Searching and sorting a list get slower than they should when a user types into the search box or re-sorts again and again. Every search builds a fresh set of temporary views on the connection, with the typed words quoted straight into the SQL text, then drops them. Every sort compiles its query from scratch. Repeating the same kind of search or sort should reuse work already done instead of rebuilding it, while returning exactly the same items in the same order. That includes words containing quotes, percent signs, underscores and backslashes, and a search cancelled partway through.

Right now Search runs one CREATE TEMP VIEW per word, v1 through vN, through Exec. Each view narrows the one before it through "l.soID IN (SELECT soID FROM v…)". Because a view cannot take parameters, each word goes into the view text as a literal: Literal strips NULs and doubles single quotes, LikeLiteral escapes the LIKE wildcards and appends ESCAPE, and PhraseLiteral wraps the word for the trigram MATCH. After that it runs the final SELECT DISTINCT p.piIx over the last view joined to playlist and song, with the sort's ORDER BY, and drops every view. Sort runs its one bound query through Exec each time. So each keystroke means N DDL statements, a fresh compile of the final query against new views, and N drops. None of that survives to the next search.

My plan is to build the whole search as one statement. A WITH clause holds a table expression for each word, v1 … vN, and each carries the same narrowing condition it has today. Both the MATCH phrase and the LIKE pattern become placeholders, and plID is bound last. The statement text then depends only on the shape of the search: how many words there are, which of them are long enough for the index, the column list, and the sort spec. It no longer depends on the words themselves, so a prepared query can be reused. The column keys stay as literals inside the text. They are part of the shape and come from the column list, not from what the user typed, so I keep a small Literal for them. The word helpers become BoundText, LikePattern and PhraseText. They still strip NUL, since SQLite text ends there, still escape backslash, percent and underscore for ESCAPE '\', and still double the quote inside the phrase. They no longer add SQL quoting.

I could keep the views and only cache the final query. That breaks down because the views are recreated on every search, so any statement that reads them would have to be prepared again anyway. Creating the views once is not an option either, since the words are baked into their text. A single statement with bound words also removes the cleanup step, and a search that fails partway can no longer leave views behind.

On the database side I need a query that outlives one call. ExecKept keeps a forward-only QSqlQuery per connection, keyed by the SQL text. It binds the values by position and hands the first column of each row to a callback, which returns false to stop. The cache is capped at kMostKept and simply cleared when full. That is crude but bounded, and only a few shapes recur. A query whose exec fails is dropped from the cache. After reading, query.finish() has to run, because a statement left stepping would hold the file's read lock. This matters most on the abort path, where the callback stops early. Close must also clear the cache before closing the db. The i_taskRecP assert moves ahead of the query so it still fires once per search.

Some edge cases to keep in mind. Words are never empty as a list, because an empty list becomes one empty word, so the statement always has v1. Short words fall back to the plain lookup join, so different mixes of word lengths give different texts and different cache entries. Sort switches to ExecKept too and returns -1 when it fails, as before.

Tests should cover several cases. A search should return the same piIx list, in the same order, as before, for one word and for several words, with index-length words and short words mixed. Words containing ', ", %, _ and \ should match literally. Two searches of the same shape with different words should each return their own results, which shows the binds are refreshed. An abort should return 0 and leave the connection usable. Repeating a sort should give the same order. After Close and reopen, searches should still work.